The print-choice form (frmMChWS) puts every control, including its header text, in the interface's charset. But the header shows a text that gets printed with the opened file's texts. When the file's code page differs from the interface's, the header shows wrong letters. It should show the file's letters, while the form's own interface texts stay correct.

Today frmMChWS::Form_Load calls ApplyFormFont. It then goes over Controls() and forces ::FontCharset on each one. It does this once after loading and again inside the scaling loop that resizes each control. That undoes whatever charset ApplyFormFont picked. The headertext control, whose text goes out with the file's texts, ends up in the interface code page. ApplyFormFont now sets each control's charset from ControlCharset. That function reads a per-control mark first, then falls back to the form's FormCharset. So a hard-coded ::FontCharset here is exactly what has to go.

I mark headertext with ShowAsFileText in Form_Load, right after ApplyFormFont. Both loops then ask ControlCharset(c) instead of using the global. The rescale pass keeps the mark rather than wiping it, which is the same pattern frmAccents now follows. I don't mark this form as playing the file, so its other labels and buttons fall back to FontCharset. The mark has to be set before ApplyFormFont runs, or at least before the loops, and it is. A test should use a file code page different from the interface's and check that headertext reports FileCharset() while Label1 and Command1 report FontCharset, both before and after scaling.